Playing a deck is one of the hottest paths in the audio engine, yet its resampling step still goes one frame at a time: for each output frame it works out the source index and fraction, scales four samples and blends the two source frames around the position. The other stereo run helpers already handle several frames per step. I want deck playback to go through a faster, grouped path too, with output that is bit-for-bit identical: the same samples, the same number of frames played, the same final position, and the deck still stopping one frame before the end of the clip.

Right now `_renderDeck` works out a rate from speed and pitch. It then loops over the frames. Each time round it truncates `slot.position` to an index `k`, and if `k >= frameCount - 1` it clears `slot.playing` and breaks, because interpolation needs the next frame. Otherwise it takes the fraction in double and casts it to float, reads the two frames through the `clipSample` helper and writes `a + (b - a) * fraction` to each channel. Last, it adds the float rate, widened to double, to the position. All of this is scalar and stays inside the engine, while the stereo-run file already has grouped code using `Samples8`, `Floats4`, `toFloats` and `store`.

I'll move the resampling into that file as a function that takes the samples, the frame count, the position by reference, a double rate, the frame budget and the scale. It returns the number of frames written. The engine then clears `playing` when that count is below `frames`. That matches the old loop, which only stopped early at the end of the clip. `clipSample` is no longer used and goes away. The new function handles four frames per step. It reads each lane's two frames with memcpy, splits them into left and right with shuffles, and does the blend as vector arithmetic.

Being bit-exact is the hard part. I can't compute lane positions as `at + lane * rate`, because that rounds differently from adding `rate` again and again, and the position would drift from the scalar result. So each lane is the previous lane plus `rate`, and the next group starts at lane three plus `rate`. This is the same chain of additions as before. The fraction is still taken in double and cast per lane. The blend keeps the same order of operations, although contraction into fused multiply-adds could still break exactness, which the test will catch. If any lane's index reaches `sourceFrames - 1`, the whole group is dropped and left to a scalar tail loop that is identical to the old code. That loop stops at exactly the right frame and also handles budgets that aren't a multiple of four.

The edge cases are: an end that falls inside a group, on a group boundary, or not at all; rates below and above one; rates that come from float values, like the engine's; fractional start positions; very short budgets; a two-frame source; and a large position deep in a long clip.

The test should copy the old loop as a reference and run both versions over random samples, with -32768 and 32767 at the ends to exercise the extremes of the scale. It should compare the played count and the final position exactly, and compare both channel buffers with memcmp. The buffers are prefilled with a sentinel, so that frames past the end are shown to stay untouched.